Assigning one JSON tree onto another is slow when the trees hold large numeric tables, such as arrays of plain numbers, because every element goes through the full general merge path. Copying these tables should be fast, and the merged result must stay exactly as it is today.

Today `overwrite` walks the children of `target` and `source` in step. For each pair it either calls `sameName` and recurses into `overwrite`, or duplicates the source child with `cJSON_Duplicate`. A numeric table is an unnamed array of number items, so each element pays for the name check and a recursive call just to end up with the same number. I want a shortcut for that case. When both items have `type` exactly `cJSON_Number`, have no `string` and have no `valuestring`, I copy `valueint` and `valuedouble` straight across and skip both the name check and the recursion. Anything else falls through to the existing logic: named numbers, numbers carrying extra type flags, mixed types, and nested containers.

I am also dropping the `number()` helper. I still have to check that no caller remains, or that its job is done somewhere else, so the build does not break. Tests should pin down three things. A numeric array assigned onto another numeric array takes the source values in both `valueint` and `valuedouble`. Named number fields in objects still merge as before. An array that mixes numbers and other types still has its non-number elements replaced correctly.